The JPEG writer produces files with no EXIF data and no colour profile. A converted or resaved photo therefore loses its camera information, orientation and ICC profile, and colour-managed viewers show it wrong. Callers can now give a writer an EXIF block and an ICC profile through WriterSetMetadata. The JPEG output should carry both ahead of the image data, and a writer given neither should produce exactly the same bytes as before.

Today the JPEG writer's ops table has only write_rows, finish and destroy. The frame starts and the rows go out with no chance to add extra markers. The common writer struct now keeps copies of the EXIF block and the ICC profile, and CodecWriterOps gains a metadata hook. That hook runs before any row and gets the data while it is still possible to put markers ahead of the frame. In libjpeg, jpeg_write_marker-style calls are valid only after jpeg_start_compress and before the first scanline, so this is the place to do it. Doing it in write_rows on the first pass would work, but the dedicated hook keeps that path clean. I add a metadata function that sets a setjmp guard so libjpeg errors go through failure(), like the other ops.

For EXIF I write one APP1 marker. It holds the six-byte "Exif\0\0" header followed by the caller's bytes unchanged. QUIRN_MAX_EXIF is 65527, so 6 + length stays within a single marker's limit and needs no splitting. For ICC I use jpeg_write_icc_profile, which splits the profile into the "ICC_PROFILE" APP2 chunks itself. The profile goes in only when codec_icc_fits accepts it as a colour ('RGB ') profile, because a JPEG here is never written as gray. Tests should check that a writer with no metadata gives byte-identical output, that the APP1 payload round-trips, that a gray or malformed profile is left out, and that a profile just under QUIRN_MAX_ICC splits across the maximum number of chunks.